The code that reads declarations and supplies (leggiDichiaranti, inFornitura) checks for itself whether a column holds a whole number in a given range. It does this by repeating the SQLite storage-class test and the bounds comparisons inline, and so it includes sqlite3.h directly. This spreads SQLite details into code that should only read rows, and each copy can drift. Callers should get "the integer, if it is one in range" from the row reader, with behaviour unchanged.

Today, for the send number in leggiDichiaranti, the code asks q.tipo(1) whether the value is SQLITE_INTEGER and checks that q.intero(1) lies between -32768 and 32767. If it does, it uses that as an int. If not, it falls back to declaration::numeroInvioDi(q.value(1)). inFornitura does the same for the key in column 2, with the qint32 limits, and falls back to q.value(2).toInt(). Both need the SQLITE_INTEGER constant, and that is the only reason this file includes sqlite3.h. Each also calls q.intero more than once.

I'd rather put the test in the row class next to tipo and intero, as one interoTra(column, minimo, massimo) that returns std::optional<qint64>: the number if the column is stored as an integer and lies within the inclusive bounds, otherwise nullopt. Each caller then reads the value once and keeps its own fallback. A plain bool helper would still force a second intero call, and a generic "to int" helper would hide the different fallbacks. The bounds must stay inclusive, as they are now. Values that are not integers, such as text, reals, blobs or Null, must still take the QVariant path.

Once this is done, the sqlite3.h include can go, since nothing else here probably needs it. A test should check the boundaries (-32768 and 32767 pass, one beyond falls back), the qint32 limits, and that a text or real cell still goes through numeroInvioDi or toInt as it does today.